The "N&uevo" button on the list lookup dialog does not open the quick article-creation form. A user who looks for an article that does not exist yet cannot create it from there. The button should open that form and hand the new code back to the lookup.

This file already has AltaRapidaDesdeConsulta. It opens the quick-create form with the next article number in its first field, shows it modally, and returns the new code, or an empty string when nothing was created. Nothing ties it to the lookup dialog, so "N&uevo" in Lib_FrmCons3 has nothing to run. The lookup side already offers InstalarAltaRapidaArticulo, which takes a callback on a Lib_FrmCons3&. I'll write a small InstalarAltaRapida that passes it a lambda calling AltaRapidaDesdeConsulta(&f), so the dialog becomes the parent. This keeps the lookup library free of any dependency on the article form. It also follows the pattern of the existing InstalarConsultas call.

Installing by hand means main has to call it once at startup, right after InstalarConsultas and before any form loads. It also needs the include and a declaration in the header. The article type-ahead in the guest config form now goes through SubConsultaLike, so that path probably depends on this. A test should check that "N&uevo" returns the created code. It should also check that cancelling the form returns an empty string.